The filter has to survive any parameter values a host hands it. Today nothing checks what happens when a field in the calculation parameters is NaN, infinite, huge in either sign, INT_MIN, INT_MAX or -1. Hosts and saved presets can deliver such values. When they do, a render must still succeed, must not hang, and must write the whole frame, with the alpha channel passed through unchanged. I want this guaranteed for every tunable float and integer field, in both modes the tests already use, and I want it covered by a regression test.

The existing tests, such as AlphaPassesThroughAtEverySize, check alpha passthrough across many frame sizes with sensible parameters only. None of them feed hostile values into Morvelin_paramsCalc. Several fields could cause trouble. sigmaBlur probably sets a kernel radius, resizing a scale, and angle a rotation or direction, and the *_lum thresholds are probably used as indices or ranges. A NaN or an infinite value pushed through a float-to-int conversion is undefined behaviour. A negative or INT_MAX radius can mean a huge allocation or a loop that never ends. The filter code itself probably needs clamping and NaN rejection at the point where parameters are read. That part still needs a look on the implementation side, and this test is what pins the behaviour down.

I want a table-driven test rather than one test per field. I list pointers-to-member for the seven float fields (sigmaBlur, unsharp, gradients, line_intg, contrast, noiseSmooth, darken) and for the nine int32 fields. Each field gets its own set of extreme values while everything else stays at the per-mode base built from defaults(mode). That isolates each failure to one field, and the case index goes into the assertion message. I use modes 0 and 2. I turn on noiseSmoothOn and set usePesk only in mode 0, so that the optional paths run too. Changing one field at a time rather than combining extremes keeps the number of cases linear and the failures easy to diagnose. This needs <climits> for INT_MIN and INT_MAX and <limits> for infinity and quiet_NaN.

The test asserts that render returns true for every case. It also asserts that byte 0 of each 4-byte pixel in out equals the input. That matches how the existing alpha test reads the layout, so byte 0 is the alpha channel here. It uses a small 29×19 frame so the suite stays fast even with the case count of 2 × (7×5 + 9×3). A hang would show up as the test timing out. Checking alpha runs only over out.size(), so it does not by itself show that the frame was fully written.